When the menu launcher cannot create the user's own folder and runs the simulator from somewhere else, the user gets no hint of this. The launcher's explanation should show up inside the application window, so users know where the program is running and why.

Right now main sets the desktop file name and the window icon, builds a MainWindow, shows it and enters the event loop. Nothing passes along anything the launcher knows. The launcher, which is probably a script in another file, decides where the program runs. When it falls back because the user's folder could not be made, that message reaches at most a terminal the user never sees. An environment variable, ENGINE_SIMULATOR_NOTICE, is the simplest route from a shell launcher into the process. I still need to check that the launcher actually exports it under that name.

I read the variable with qEnvironmentVariable, and if it is non-empty I show it on window.statusBar(). That needs the QStatusBar include. I call showMessage with no timeout so the text stays until something else replaces it. A modal dialog would break startup for a message that is only informational, which is why I prefer the status bar. An unset or empty variable must leave the window exactly as it is today. A test should check both cases: with the variable set, the status bar shows that exact text after startup, and with it unset, the status bar is blank.